When a table of a case file ("expediente") cannot be opened, the Spanish error message ends with the engine's raw English text. That leaves Spanish-speaking users with a half-English sentence. The reason should be given in Spanish, as it is elsewhere in the UI.

Right now `cannotOpen` builds a `RecordError` for "EXPEDIENTE" and puts `error.what()` straight into the Spanish template. The xbase engine's messages are English, so the user sees a mixed-language sentence. The UI layer probably already has a way to render an `xbase::Error` as a Spanish sentence, which is `ui::errorSentence` in `platform/ui/engine_error_text.h`. I reuse it here and do not translate strings locally. That keeps the wording in one place.

The handler takes a plain `std::exception`, and not everything thrown from `openOne` is necessarily an `xbase::Error`; the resolver or the standard library could throw others. So I downcast with `dynamic_cast` and keep `what()` as the fallback for anything else. I should check that the record layer may depend on the ui header. A test should pin down that an `xbase::Error` yields the Spanish sentence inside the message, and that a plain `std::runtime_error` still shows its own text.